When the program starts after a crash and offers to restore the rescued game, the restore question often opens in the wrong place. It does not sit over the main window, because it appears before the window has actually been placed on screen. The question should open centred over the freshly shown main window, wherever the window system positions it.

In TWiederherstellung::Anbieten, I work out the rescued game's name from the info file and go straight to Fragen, which opens the message box over parent(). At that moment the main window has only just been shown. The window system probably has not mapped and positioned it yet, so the box centres itself on a geometry that is not final. It ends up somewhere odd on screen.

My fix is to wait, before asking, until the parent widget's windowHandle() reports isExposed(). I do this by spinning processEvents in short slices with a brief sleep, so the wait does not burn the processor. The wait is capped at 2000 ms by a QElapsedTimer, so a window system that never reports exposure cannot hang startup. A final processEvents then flushes any pending move or resize. I only do this when the parent really is a visible QWidget with a native window handle. Otherwise, for example in headless use, nothing changes.

I avoid a fixed delay or a single processEvents call because neither guarantees placement. A deferred timer would mean restructuring the synchronous Anbieten.

For testing, the part worth pinning down is that Anbieten still returns promptly when the parent is hidden or has no handle.